Takhanun is wrongly said on Isru Khag, the day after a festival. In the Diaspora, 8 Sivan and 24 Tishri come out as ordinary Takhanun days, and in Israel 7 Sivan and 23 Tishri do too. Those days should be free of Takhanun wherever they are kept, while the festival day itself and later days such as 9 Sivan and 25 Tishri stay as they are. Separately, the first weekday request for rain needs to be confirmed to fall exactly once a year on the right day in both Israel and the Diaspora.

Today the Takhanun predicate knows about Rosh Khodesh, Nisan, Purim Katan, the days before Shavuot and similar cases, but it has no idea of the day after a festival. The predicate tests expect takhanun_free under kDiasporaRules to return 0 on 8 Sivan. Once that day is treated as Isru Khag, this row becomes wrong. I will move it to 9 Sivan, which still has Takhanun. I will also add 25 Tishri to fix where Takhanun resumes after Sukkot, so the new rule cannot spread past a single day.

What is missing is a plain calendar fact that depends on the rules. Israel keeps 22 Nisan, 7 Sivan and 23 Tishri. The Diaspora keeps 23 Nisan, 8 Sivan and 24 Tishri. I want a separate isru_khag(x, rules) predicate declared beside the other day predicates rather than a special case buried inside takhanun_free. That way the report code and the tests can ask the question directly. It could be tempting to derive it as "one day after the last festival day", since the service code already has a helper listing those last days. An explicit predicate keeps the Israel and Diaspora dates easy to read and check.

The edge cases are mostly about where the two settings overlap. 7 Sivan is Isru Khag in Israel but Shavuot II abroad. So isru_khag must be 0 there under the Diaspora rules, and takhanun_free must also be 0 for that day abroad. The festival itself is probably kept free of Takhanun by the rest-day check that runs first, not by this predicate. The same holds for 23 Tishri, which is Simkhat Tora abroad. After Pesakh, Isru Khag falls in Nisan, which has no Takhanun anyway. So takhanun_free is 1 on both 22 and 23 Nisan in both settings, even though isru_khag is 1 on only one of them.

The test will use a small table of days in 5785, each with the expected isru_khag value for Israel and for the Diaspora. For each day it checks isru_khag under both rule sets. It also checks that takhanun_free equals the same value, or 1 whenever month(k.day) is kNisan. Stream messages carry the setting and the absolute day so that a failure points at the right row. The Rosh Khodesh check against festive_no_takhanun stays where it is.

The second need is the first rain request. In Israel it starts on 7 Heshvan. Abroad it starts on 5 December, or 6 December when the Gregorian year is the one before a leap year, which I express as civil % 4 == 3. Either date moves to Sunday when it falls on Shabbat. The existing summer tests only sample a few days, so an off-by-one could fire twice or not at all without being noticed.

For that I will add a test over Hebrew years 5750 to 5850. For each year it collects every day in DaysOfYear(y) where first_rain_request is true, and requires the result to be exactly one day equal to the expected date for each rule set. The civil year is taken from the Gregorian date of 7 Heshvan, because that Hebrew year's December falls in that civil year. Comparing whole vectors catches both a missing day and an extra one. The century-wide loop covers each weekday and the leap-year shift many times.